The date-sorted list window, and similar list windows, reach straight into the main window. They include its header, test and call the global `Form1`, set its filter field and run its event scan, ask it for the missed-events calendar, and call its static edit and address-book helpers. Each also copies the delete-confirmation and dialling logic. The lists cannot be built or tested without the whole main window, and any change to those internals breaks them. The windows should behave exactly as they do now, and depend only on small program-level commands that the main window provides.

Today `DateSortedList` includes the main window's header and uses `Form1` in several places. `naplnit` returns early when `Form1` is null. Otherwise it writes `Form1->seznamfiltr`, keeps the main table (`tabulkaoslav`, `pocetoslav`), runs `Form1->Oslava(true, false, true)`, takes the rows it produced and puts the main table back. `button1` is enabled and `Button1Click` runs only when `Form1->missedEventsCalendar` is set. `afterChange` calls `Form1->aktualizuj`. Editing goes through `MainWindow::bla` and the address book through `MainWindow::openAddressBook`. Deleting builds its own question from `uitexty[486]`/`[487]`, then erases the section and calls `posun`. Dialling checks `reminderWindowHooks().dial` and falls back to `openUrl(telephoneUrl(...))`. `AllRecordsList` has the same pattern.

The root problem is the direction of the dependency. The main window is the one that knows how to run the scan and which window is current, so it should push those abilities down into a command table that the views call. The program-commands table and the `kx::` helpers such as `refreshProgram`, `showMissedEvents`, `hasMissedEventsCalendar`, `bla`, `openAddressBook`, `confirmDeleteRecord` and `dialRecord` do that. `MainWindow::bindProgramCommands` fills the table, and each lambda except `openAddressBook` checks `Form1` so nothing happens without a window. I could put the date-list scan on the generic commands too. But it takes a `ListFilter` and exists only for this list, so I define `kx::dateListEngineRun()` in this file as a function-local static `std::function<bool(const ListFilter&)>`, and the main window assigns it. Returning bool lets the caller tell "no window" apart from "ran".

In `naplnit` the guard becomes "is the engine bound". There is a new edge case: the engine can be bound but return false when no window exists. By then I have already moved `tabulkaoslav` out into `mainTable`, so I must move it back before returning, or the timer and panel lose the main table. `pocetoslav` is only overwritten after a successful run, so it needs no restore on that path. On success, the main window's lambda sets the filter and calls `Oslava` the same way as before.

Delete confirmation moves into `confirmDeleteRecord(this, n, row.col[0])`. It presumably asks the same question and does the erase and `posun` itself, so the list now only reacts to the answer. The reminder branch (`vymazukol`, `aktualizujukoly`) stays as it is. Dialling becomes `dialRecord(this, tl)`. The main window's `zavolej` now uses that too, so the error message from `uitexty[559]` comes from one place. I need to check that `dialRecord` still goes through the reminder hook where that hook matters, because the name argument is no longer passed from these lists. The `tools/dialling.h` header moves to `records/dialling.h` wherever it is included.

Other callers need the same treatment. `AllRecordsList::rebuild` checks `programCommands().showAllRecords` and calls `showAllRecords`, and its edit, delete and refresh paths use the new helpers. The `editRecord` hook in `bindToolCommands` points at `kx::bla`, and `bindProgramCommands` is called from there. Any remaining include of `app/ui/main_window.h` in views should go.

Tests can now stub the commands without a main window. With nothing bound, `naplnit` must leave the list and the main table untouched. With an engine that returns false, `tabulkaoslav` must be exactly what it was before. With a stub that fills `tabulkaoslav`, the list must show those rows, and `tabulkaoslav` and `pocetoslav` must go back to their previous values. `button1` should follow `hasMissedEventsCalendar`. `Button1Click` should pass the parsed date as both start and end, and `pouzeobnovit` should be reset afterwards. A declined delete should leave the data unchanged and return focus to the list.